The shared image chooser belongs to the list form and can outlive the add-record frame that opened it. Its OK button then calls back into a frame that has already been deleted. Once the frame is gone, pressing OK should do nothing. The same applies to the thread frame's image picker.

Right now TFrmAddNewRecord::BtnTakeImgClick hands ShowImageListChooser a TNotifyEvent built from a lambda that captures `this`. When CallerFrm is set, the chooser is parented to that caller, not to the frame. So the chooser's BtnAfterOkey->OnClick keeps holding the lambda after the frame is destroyed, and firing it calls BtnAfterOkeyClick on freed memory. TFrmThread::Thread_ImgClick uses the same lambda pattern. A raw lambda has nothing that ties it to the receiver's lifetime. I could disconnect the handler in the frame's destructor, but that has to be remembered at every call site. Instead I'll pass toolkit::MethodHandler with the receiver, the member pointer and a name. My understanding is that this handler is bound to the receiver and gets cleared when the receiver dies, though I still need to check that in the toolkit.

The test opens the frame and clicks the take-image button. It asserts that host::SharedImageChooser() exists and that OnClick is assigned. It then deletes the frame, confirms the chooser is still alive, and expects OnClick to be unassigned. Last, it fires the event anyway, to show that nothing reaches the freed frame.